During a window resize, the main window redraws the shadow diagram and the world map at every intermediate size, which makes resizing slow and jerky. It should stay smooth by showing the last pictures stretched and drawing them once the size settles. The layout tests must still check that the pictures end up drawn at the final size, not left stretched.

Today the window's pictureSizeChanged signals from the diagram and map panels are queued straight into DrawShadowDiagram and DrawWorldMap, so every step of a drag redraws both. I am replacing that with a single-shot timer, redrawTimer_, restarted on each size change and firing after kRedrawDelayMilliseconds. Until it fires, the panels show their old pictures stretched. PicturesPending reports whether the timer is active. That breaks the test helper. ShowAtDesignSize resizes, processes events once and returns. After that, the redraw is still pending, so a test could measure stretched images.

In this helper file I add ResizeAndWait. It resizes, processes events, then uses QTest::qWaitFor to wait up to 5000 ms for PicturesPending to turn false, and throws a runtime_error if it never does. ShowAtDesignSize now uses it. The layout test can call it for its screen sizes and assert that the diagram's shown image and the map image match their widgets' sizes. Pulling in QTest here is the only new dependency.